The instrument simulator's ASCII model cannot stand in for an MSP430 instrument whose firmware is loaded through its bootstrap loader. A real instrument answers a reset-vector question before handing its line over to the loader. Today the simulator rejects these questions and does not acknowledge the hand-over command. The MSP430 loader path of the programming tool therefore cannot be exercised against the simulator end to end. The simulated instrument should report its vector table the way the real ones do: only the reset vector on the older families, and all sixteen words on the 5xx. It should also accept the hand-over command.

Right now the ASCII model answers the identification commands (2003, 2000, 2001, 4001) with "I.<code>#…" replies. Through Takes() it acknowledges the file commands and whatever is in p.accepted. Every other number falls into the default branch. A profile with a loader (p.loader set, with p.loaderAfter as the hand-over command) still rejects 5577 and 5555, and it only acknowledges loaderAfter if that number also happens to be listed in accepted. So the tool's first step toward the loader fails.

I will handle 5577 and 5555 in Execute. Without a loader they get the same "A.<number>?" rejection with known cleared, which keeps the old behaviour. With a loader they answer "I.80#" or "I.81#", followed by the vector text. Takes() will report loaderAfter as taken whenever a loader is configured, so the hand-over is acknowledged without listing it in accepted. The vector text is read from the simulated flash, low byte first, and formatted as four-digit hex "0x%04X" tokens. On the F5xx family (profile.bsl.family) the loop runs from 0xFFFE down to 0xFFE0, giving sixteen words. Otherwise it stops after the reset vector. Reading it from flash rather than from a configured value keeps the answer consistent with what the loader password later checks against.

The header comment and the profile need the bsl settings, and both carry that. Tests should pin down four things. A loader profile answers 5577 with exactly one token of the flashed reset vector. A 5xx profile answers with sixteen tokens, with 0xFFFE first. A profile without a loader still rejects both commands. The loaderAfter command gets acknowledged.